A save document is read with V8's JSON parser directly, outside the watch that every script run gets. A save of a few megabytes, still within the size a save may have, can make millions of small arrays or objects and fill the script heap past its bound. A parse can also run past the host's time limit and is not stopped. Either way the game cannot go on. Such a save should be refused with a logged reason, whatever it made should be dropped, and the game should start and play on. An ordinary save must still reach the scripts as SaveData.

Today ShowSaveDocument builds a V8 string from the save text itself, enters the host's context, and calls v8::JSON::Parse under its own TryCatch. The only guard is the string-length check. Run goes through the host's watch, with its heap bound, time limit and "was stopped" logging, but this parse does not. A document of a few megabytes made only of "[]," or "{}," turns into millions of heap objects in one parser call. V8's JSON parser never checks for a termination request, so nothing interrupts it partway through. The text's size does not tell you how much heap it will make.

My plan is to split the watch out of Run into a shared Watch that takes a piece of work and a failure callback, and to add a ParseJson on the host that uses it for v8::JSON::Parse. The obvious shortcut is to feed the save through Run as a "JSON.parse(...)" script, but that is the wrong fit. When Run hits the heap bound it sets m_HeapBoundReached, because what a run made stays reachable from the context's globals, and that flag stops every later run. A parse is different. Once it is refused, nothing holds what it made. So ParseJson should not set the flag. It should escape the result only on success and, when the heap bound was hit, call LowMemoryNotification so the space is collected at once and handed back to the game's scripts.

Errors need to be split by who reports them. A syntax error is the document's fault, so the parser's exception text goes back to the caller, and ShowSaveDocument keeps its "is not valid JSON (...)" message. A stop for heap or time is the host's decision. The host logs it once, in the form "Script JSON.parse of <origin> filled the script heap to its bound of 16 MiB and was stopped" or "ran longer than 1 ms and was stopped", and leaves the error string empty. ShowSaveDocument then logs only when the reason is non-empty, so the stop is never reported twice.

There are edge cases to cover. The parser cannot be interrupted, so a parse past its limit is refused only when it finishes on its own. That means it must never show up as a held run, the way a run stuck in V8 past its grace can. The heap check has to count the source string too, since the text itself takes heap. Non-object results such as "42" should still parse. Cut-off text like {"a": should report "Unexpected end of JSON input".

For tests I'll add a JsonList helper that builds "[item,item,...]" of about a given byte count. At a 16 MiB bound, 4 MiB lists of both "[]" and "{}" should return false, leave the result empty and the error empty, and log the stop exactly once. After that, HeapBoundReached should be false, the used heap should be under the bound, earlier globals should survive, and both a big array allocation and a small parse should work. A table of cases should cover an object, a number, a script, cut-off text, and 20 MiB of "7" under a 1 ms limit, checking the result, the start of the error, the log, and that later runs still go on.

Elsewhere, the natives test fixture needs a heap-bound parameter so a small-heap fixture can write such a save, start the game, and check that SaveData is undefined. The message it checks must be logged and HeapBoundReached must stay false. Then a normal save must show up again at the next start.